When an index line names a cache sub-folder made of ".." pieces, the importer reads whatever file that path reaches outside the cache and copies it into the captured site. Index entries should only ever pull files from inside the cache folder.

Today PlaceFromCache joins context.cache_root, the record's folder field, a backslash and the file name. If that file exists with the expected size, it is used directly. Both the folder and the name come straight from the index file, so a folder like "..\..\.." points above the cache. Any file there whose size happens to match is taken into the run. The fallback, FindCachedFile, already handles a missing or wrongly sized file by searching by name and size. So I plan to treat a listed path that climbs out the same way as a missing one: check the joined folder-and-name with StaysInside, and when it fails, go to that search instead of dropping the record. A genuine copy elsewhere in the cache can still be found that way. I still need to confirm that StaysInside accepts both separator styles and resolves ".." that comes after a real sub-folder.

The test should place a file in the sandbox root whose size, 3, equals the listed size, and nest cache_root three levels deep. It should then try backslash, forward-slash and "Q1\..\..\..\.." folders. For each, the file must not appear in the run, and the outside file must keep its contents.